Tagging in a long list is slow. For every row it builds, SetQueueRecord compares each column name and hidden field name against the id field, and NextProc sets the id on the file by name for every tagged id it walks. Both lookups should be done once and reused, so that large lists and long tag walks stay fast, with the same rows marked and the same records fetched.

Today SetQueueRecord loops over every queue column and every hidden field, calling sameTextNoCase against idField_ for each row it builds. NextProc calls file().set(idField_, ...) by name for every id in walk_. Neither answer changes per row or per id. The column is fixed once SetRecord binds the file. The row's id place only changes if the queue's shape changes. So I resolve the file column in SetRecord, and still fall back to setting by name when column() reports it missing. For the row side I cache the place, encoding columns as 0 and up and hidden fields as -1 downward. I key the cache on fieldCount rather than building it in SetRecord, because the queue may be rebuilt or reshaped after SetRecord. The cached members are mutable because SetQueueRecord is const.

The existing precedence has to stay, where a hidden match beats a column match, and "not found" has to leave id empty. The result must also respect row.hidden.size(), since a row can carry fewer hidden values than the queue declares. SetRecord resets idPlaceFields_ so a new idField_ is re-resolved. A test should check that tag marks still appear when the id is a column and when it is a hidden field, including when a hidden field and a column share the name. It should also cover a queue whose field count changes, and NextProc fetching the right records.